When a host sends COLLECT before any capture exists, the remote simulator's device link waits a fixed time and only then looks for a capture. A signal that arrives during that wait, whether from the front panel or from `urc-sim ctl send`, is not delivered until the wait runs out. That makes the link slower than real hardware, and tests can't tell "answered on arrival" apart from "answered at timeout". A waiting capture request should be answered as soon as a capture arrives. Each capture should go to exactly one request. A client that disconnected while waiting must not consume the capture, and the wait length should be configurable.

Today, when a capture request finds no capture, `handle` arms a `QTimer::singleShot` for `UrcSimCore::kCollectWait` on the socket and returns false. `serve` then marks the client as collecting. Only when that timer fires does `finishCollect(socket, size)` call `m_core.collectNow(size)` and reply. Nothing reacts to a capture arriving in between, so the reply always comes at the end of the wait. The wait is also a hard-coded constant, so a test can't make it long enough to prove the answer came on arrival rather than on timeout.

The missing piece is a notification from the core. I plan to register the server with `m_core.setCaptureListener`. Signals can be raised on the front panel's thread or, through a control command, on the link thread itself. So the callback shouldn't touch the client map directly. It should post `captureArrived` with `QMetaObject::invokeMethod` and a queued connection, so the work always runs on the server's thread. In the destructor I unregister the listener so nothing new gets posted to a dying object. Lowering the timeout or polling the core would be simpler, but polling either burns cycles or still adds latency. The event-driven route answers promptly and keeps the timer only as the upper bound.

Each client gets its own single-shot `QTimer`, created lazily in `waitForCapture` as a child of the socket, so a client that goes away takes its timer with it. The client also records the requested buffer size, because `finishCollect` no longer receives it. `waitForCapture` sets `collecting`, stores the size and (re)starts the timer with `m_collectWait`. In `serve`, a false return from `handle` now simply returns, since `collecting` is already set there. `captureArrived` snapshots the connected, collecting sockets first, because `finishCollect` calls `serve` and could change the map. It then finishes them one by one while `m_core.hasCapture()` holds, so one capture answers one request and the rest keep waiting.

`finishCollect` becomes the single exit for both timeout and arrival, and it must cope with both. It returns if the socket is no longer in the map or isn't collecting, which covers a timer that fired after an arrival already answered. Otherwise it stops the timer and clears `collecting`. If the socket has disconnected, it returns before `collectNow`, so the capture is left for the next request instead of vanishing into a closed socket. Only then does it collect, reply with the capture or `whyRefused()`, and resume serving the socket's queued requests.

The wait length becomes a constructor parameter on both `LinkServer` and `LinkServerThread`, defaulting to `UrcSimCore::kCollectWait`. The thread passes it through when it creates the server. The header needs `<chrono>`, a forward declaration of `QTimer`, and the full `urcsimcore.h` for the default argument. The core needs `setCaptureListener` and `hasCapture`, and I still need to check that it calls the listener on every new capture, from whichever thread.

The test should build the server with a very long wait. It arms the device, starts a COLLECT on a thread, and brings a signal either through `CTL send raw:...` or through `sendSignal` on the core. Then it checks that the reply holds exactly the rendered capture and that `hasCapture()` is false afterwards. A third case sends COLLECT from a raw client that then leaves. After a signal, a fresh COLLECT should still receive the capture.